Rendering spends more time than it should turning each run of mixed samples into packed output frames. Every sample pays for the mono and low-pass checks, even in the usual case where neither is on. I want the plain path, with no mono and no low pass, to be cheap enough for the compiler to pack several frames per instruction. Output must stay bit-identical for every mix of the two settings, with snapshots on or off.

Right now `Render` asks the module for a run into `runLeft`/`runRight` and then walks it one frame at a time. Inside that loop it tests `mono` and `lowPass`, may fold with `MonoFold`, may run `LowPassFilter` on `filter[0]` and `filter[1]`, then packs `ClipSample` of both sides with `PackFrame`. The flags never change within a run, yet they sit inside the loop, and the clipping may branch too. Together these probably keep the loop scalar. I can't count on the compiler to unswitch it for me.

So I decide once per run. When neither flag is set, a separate const loop clamps each side with `std::clamp` to ±`kSampleLimit` and packs. It has no branches and touches no filter state, so it can vectorise. Otherwise the existing per-sample loop moves unchanged into its own non-const member, because `LowPassFilter` updates `filter`. The low-pass recurrence is serial, so tuning that path would gain little, and I leave it alone. Both helpers need declarations in the header. This file also needs `<algorithm>` for `std::clamp` unless it already gets it.

The risk is that the clamp must match `ClipSample` exactly. That includes both bounds and whether the range is symmetric. I still need to read `ClipSample` and `kSampleLimit` to confirm they agree; an asymmetric limit would shift one edge value. A test should render the same module under all four flag combinations, old path against new, and require identical frames. It should include samples past the limit in both directions, run lengths that don't fill a vector, and snapshot mode. Filter state must also carry across runs as before.